Command types 11 to 15 (shot, sword, block summon, character summon and item summon) have no executor in the command table, so an actor running one of these commands does nothing. These actions should work. The shot and the summons should repeat every tenth of a second while the command runs, and the sword should happen once per run.

Today g_CommandExecutors holds nullptr for slots 11 through 15, between ExecJump at 10 and ExecFlowOperation at 16. The header declares executors only for movement, direction, the jump and the at-once flow commands. I am declaring ExecShot, ExecSword, ExecSummonBlock, ExecSummonChara and ExecSummonItem with the same signature, taking cActor& and cCommandRuntime& and returning int. That lets them go into the table at their indexes. It also keeps the dispatch uniform, so no special case is needed for these types.

The comment records the timing difference. The shot and the summons act again every tenth of a second while the command runs, and the sword acts once per run. Tests should pin down both the repeat interval and the single sword per run. The empty cStageScene::ShotPass stub in the scene file also goes, since the shots now arrive by another route. KillActor's hero check changes too, which probably matters once summoned characters can be player-operated.